The reference controller and package paths are spelled out by hand in many test files. Each file also keeps its own copy of small helpers such as loading the reference device or reading a file. Any move or rename means hunting through every test. The tests should share one definition of these so they cannot drift apart.

This device-JSON test builds the reference controller's path inline from TOUCH_SOURCE_DIR plus "/packages/reference-controller.json". Several sibling test files do the same, most with their own kDevice/kPackage constants. A couple also carry a private Reference() function, one a private ReadText() as well, and one has a WithoutObject helper. The copies already differ in form: some use std::string concatenation and some use literal pasting. Nothing ties them together, so a move of the packages directory would break tests one at a time. The sibling tests are being moved onto a shared tooltest::kReferenceDevice and kReferencePackage in ToolSupport.h, plus a simtest::Reference() in a simulation support header.

This test only needs the path, because it calls LoadDeviceFile itself and inspects the result. So I point it at tooltest::kReferenceDevice and include ToolSupport.h. I keep it off simtest::Reference() so it doesn't pull in simulation headers. The test's assertions about object types stay as they are, and they should still pass with the same file. I still need to check that the shared constant expands to exactly the old path.